The options editor and the times editor each carry their own copy of the same section sequence: load the block, build the screen, stop early on a print request, show the titled edit screen, run the edit loop, end the section. Each copy has to be kept in sync by hand. Both editors should follow one shared flow, while the options editor still stamps the date only when something changed.

OptionsEditor and TimesEditor both call LoadSectionBlock with their offset and length, then their own Build*Screen with printRequest. They return through EndSection when printRequest is positive. Otherwise they call ShowEditScreen with the title text, RefreshScreen and RunEditLoop, and finish with EndSection. The only differences are the block bounds, the screen builder and the per-line edit callback. So I'll move that sequence into a single RunListSection helper that takes the offset, length, printRequest, title id, a builder and a line editor. Each editor then becomes a thin call.

The options editor needs care. StampDate has to run after the loop and only when changed is set, and it should probably come after the section has ended, since EndSection now happens inside the helper. On the load-failure and print paths changed stays false, so no stamp happens, which matches today's behavior. The builder receives the print value rather than the reference. Because the builder receives only a copy, it cannot change printRequest, so the helper's early-stop check sees the value passed in, not one the builder leaves.

Tests should pin down four cases. A print request ends the section without ever entering the edit loop. A failed load calls EndSection and nothing else. StampDate fires only after an option actually changes. The times editor never stamps the date.